When a number from the source is written to a database target, each value is wrapped in a variant together with its text and then unwrapped again on the block writer's side. That round trip adds cost to every numeric field of every row. Numbers should reach the writer directly, and what gets stored must stay exactly the same.

Today TargetWriter::boundValue parses a numeric field into a DecimalNumber, packs it with its text into a WrittenNumber QVariant, and passes that through setItem. BlockWriter then hands the variant to RegionalText::forColumn, whose givenNumber unpacks the WrittenNumber again in its default branch. I want the row interface to take a number and its written text directly. Its default implementation will still build the WrittenNumber and call setItem, so other writers and wrappers keep working unchanged. BlockWriter, and the wrapper that forwards to it, will override it.

In BlockWriter I move the ordinal range check and the "no current record" check out of setItem into a shared slot helper, so setItem and setNumber report the same errors. RegionalText gains a number overload of forColumn. The variant path routes WrittenNumber into that overload, so the two paths cannot drift apart. Tests should check that setNumber and setItem with a WrittenNumber produce identical stored values for Number, Other, Text, date and Boolean columns. They should also check that an out-of-range ordinal still gives ItemNotFound, which writeDatabase relies on.